The deal form's new-record path has its own hand-written try/catch around inserting the deal and filling in the salesman. It duplicates the error handling in the other deal commands. Failures should be reported the same way here as in the rest of the main window, through the shared messages channel. A failed insert should still keep the form from opening.

Today prepareDealForm wraps the insert in a try block. It calls deals.insert() unless the dataset is already in Insert state, and it fills PRODEJCE with session_.userName() if that field is empty. An AbortError returns nullptr silently. A DatasetError calls showError with its message and also returns nullptr. The newDeal command in the other file is moving to the shared attempt helper with platform_.messages, so this copy of the pattern should move too. Otherwise the two entry points for a new deal would report errors in different ways.

I'll run the same body through attempt(platform_.messages, …) and return nullptr when it reports failure. The window title and the rest of the function stay as they are. I still need to confirm that attempt handles AbortError quietly and shows DatasetError messages, the way the removed catches did. Tests should check three cases. An abort returns nullptr with no message. A dataset error produces exactly one message and returns nullptr. A dataset already in Insert state is not inserted again, and a PRODEJCE value that is already set is not overwritten.